An offline render starts from a freshly reset processor, so the first moments glide from the plug-in's reset state toward the chosen settings. A running host would not produce that glide. Renders, and curve measurements, should sound as though the controls had already settled. The old cold start should stay available as an option.

Today renderStream goes straight from prepareProcessor into streaming the input. The processor has just been reset, so its smoothed controls are still gliding from their defaults toward the applied settings. That glide colours the opening of every render and every curve measurement. A plug-in that has been running in a host would already be at its settings. I want an option in RenderConfig that defaults to a settled start. Before the first real sample, it feeds silence through the processor long enough for the controls to arrive. Silence leaves the signal state at rest while the parameters move. I don't want to force a parameter jump instead, because that would bypass the processor's own smoothing. Defaulting to settled and keeping a cold-start option means the old behaviour stays reachable.

The length of the silence has to depend only on the sample rate, not on the block size. Otherwise block size or double precision would change the sound, which the existing test forbids. The silence also has to go through the same float or double path as the render. The command-line options need a cold-start switch that maps onto the new setting, and measureCurve should pass it along. Tests should pin two things. A settled render should match what comes out after about a second of silence. A cold start should still show the glide, across different presets, sample rates and block sizes.